The Nelder–Mead minimiser always stops at a fixed relative tolerance of 1e-12 and replaces any zero initial step with 0.05. Callers cannot loosen the stopping test or choose that fallback step. Both should be per-call options with the current values as defaults, so existing results stay the same.

Today the Simplex step compares the spread between best and worst cost against a hard-coded 1e-12 × (|best cost| + 1) and stops when the spread is within it. nelder_mead adds 0.05 along any axis whose given step is 0. I am adding relative_tolerance and zero_step to NelderMeadOptions, with defaults of 1e-12 and 0.05. I pass the tolerance into the Simplex constructor and store it as a member, rather than reading it from a global. Callers that omit the new fields keep today's behaviour.

Adding fields to the options struct makes the existing positional brace initialisers fragile. So I am switching the callers in this calibration code, the stack suggestion and the benchmark to designated initialisers (.x0, .steps, .max_iterations). Tests should pin down three things. A zero step uses zero_step, so x0 = 1 with zero_step 0.5 evaluates 1.0 and then 1.5. On the same problem, a looser tolerance ends the run in fewer but nonzero iterations. An infinite tolerance converges at the start simplex with zero iterations.